When writing a file to the device fails because the disk is full, the file layer reports only a generic failure. Installs that run out of space then say the image "cannot be written" instead of telling the user the device has no space left. Callers need to be able to tell a full disk apart from other write or flush failures.

Today jpl_file_write returns the byte count on success and kJplFileFailed otherwise. jpl_file_flush treats a FlushFileBuffers failure with ERROR_NOT_SUPPORTED as success and maps every other failure to kJplFileFailed. So the cause is lost, and writeDeviceFile in the translator can only return false. I'll add a separate full-disk code next to the existing result codes and return it from both functions when GetLastError reports ERROR_DISK_FULL. In flush I read GetLastError once into a local, because the current expression calls it inline and the ERROR_NOT_SUPPORTED case has to stay exempt. Anything that is neither of those two errors still returns kJplFileFailed, so callers that only check for success keep working.

The caller then has to carry three outcomes instead of a bool. A full disk on either a write or the flush becomes a distinct result. A close failure can only downgrade a result that was ok. In every failure case the partial file is still deleted. AmsNatives_translate can then throw a no-space message for the image. Whether other callers of jpl_file_write compare against -1 exactly and would miss the new code still needs a look. A test should simulate ERROR_DISK_FULL on a write and on a flush and check that the new code is returned and the leftover file is removed.